The private-file header exposes more than anything outside needs. CreatePrivateFile is probably used only by its own test, and TemporaryNameBeside is an internal detail of how the locked temporary picks its name. I want the public surface trimmed to what callers actually use. The naming scheme of the temporary should still be documented where users of the class will read it.

Today the header declares CreatePrivateFile, which opens a new 0600 file through OpenNewPrivate and closes it again. It also declares TemporaryNameBeside, which builds a hidden ".<name>.<tag>-<12 hex digits>" path in the target's folder from a random 64-bit value masked to 48 bits. As far as I can tell, CreatePrivateFile's only caller is the CreateRefusesAFileThatExists test, but I still need to check the rest of the project before dropping it. TemporaryNameBeside exists to serve LockedTemporary. I'll delete CreatePrivateFile and move TemporaryNameBeside into the anonymous namespace next to OpenNewPrivate. Its comment goes onto LockedTemporary, so the name format, the random suffix and the same-folder rule stay documented where they matter, namely for rename and for RemoveAbandonedTemporaries matching.

The test that used CreatePrivateFile also checked FilePermissionBits, and that coverage has to stay. I'll rewrite it to create the file with QFile, set owner read and write only, and expect 0600, plus -1 for a missing file. Setting permissions explicitly means the test no longer has to reset the umask. Any other callers of either function elsewhere still need a look.